The settings record tests reach past the record into the real store. One of them points the config directory at a temporary folder, writes a damaged ini file and reads it back through the Qt platform. How a store file is decoded belongs to the platform layer and should be tested there. The record tests should cover only what a recall makes of the values it is given, with no files or environment.

Today `damagedStoreFile` does several things at once. It sets XDG_CONFIG_HOME with `qputenv` and never restores it, so later tests in the run see it too. It writes "Sequor/Sequor.ini" with non-UTF-8 bytes, an empty `Interval=` and a truncated last line. Then it builds a `platform::QtPlatform`, feeds `readSetting` into `ReadRecord`, and compares the `Differences` list. So a failure could come from the platform's decoding or from the record's recall, and the file pulls in `QFile`, `QTemporaryDir` and the platform header for that one test. The other tests here already pass a plain lookup lambda to `ReadRecord`, which is the natural seam.

I drop the test and those three includes, and rewrite the header comment to name what remains: recall, the defaults, and the set a command line names. The file-level checks move into the platform test, which already opens "Sequor/Sequor.ini" itself. There I write a damaged file and read the keys back directly with a default of "-". That pins down three things: invalid bytes come back as U+FFFD, the empty `Interval` stays empty rather than falling back to the default, and the cut-short `ID=2` still reads as "2". A missing key such as `Query` should give the default, so the platform test checks that too.